The CLI now has a `wound` command and a `turns --wound` mode that print their own tab-separated fields. The list of TSV column names built from the known headers covers only search and turns, so the wound columns are missing from it. Every column the program can print should be in that list.

Right now tsvNames() goes over two header strings, kSearchTsvHeader and kTurnsTsvHeader. It splits each one on tabs and adds every piece to a single vector of names. Whatever uses that vector, probably a test or a help or documentation check that compares against the help text, never sees the columns of the new wound table. The fix is to include commands/wound_table.h and add kWoundTsvHeader to the same initializer list. I'm not writing a separate loop or listing the names by hand. The header constant is the one source of the column order, and the help describes five wound fields, length_mm through resistance_ohms.

One thing needs a look. The wound names may overlap with the turns names, and `turns --wound` prints the eight turns fields, so it probably reuses kTurnsTsvHeader. If callers expect unique names, a name that appears twice could break them. I also still need to check how callers use the vector. A test should pin down that length_mm, wound_microhenries, program_microhenries, wire_length_mm and resistance_ohms are all in the result.